Past run 999999, a work folder writes run files and list keys whose numbers it cannot read back. On reopening, those runs drop out silently or lose their names. Every run number that is written should be read back. When no numbers are left, the user should be told plainly and nothing should be written.

Reading a work folder, ReadWorkFolder finds run files with the pattern run-(\d{1,6})\.csv and list keys with Run(\d{1,6})\.File, both anchored at start and end. The writer in tWorkFolder numbers runs by incrementing FRuns and formats the number with at least two digits but no upper limit. So after run 999999 it writes seven-digit names that the reader never matches. The writer's own patterns for existing keys and for SaveRunViews have the same six-digit cap. I'll put the digit pattern in one shared macro so reader and writer cannot drift apart. I'll pair it with a maximum number that fits it, nine digits, which also keeps toInt() from overflowing. BeginRun then needs a check: once FRuns reaches the maximum, it throws a user-facing exception before creating any file.

A test should write a run just past several boundaries (99, 999999, 99999998) and reopen the folder. It should check that the number, the name and an empty Rebuilt list survive. A folder already at the maximum should throw from BeginRun and leave no run-* file behind.